Parts of the practice code in `quill::practice` no longer match the project's current formatting rules. Short functions still sit on a single line, and the long error-message concatenations in the recorder wrap differently from what the formatter now produces. I want these files brought into line with the formatter so formatting checks stay clean and later changes show only real edits. Behaviour and message text must stay exactly the same.

Today `Recorder::retry()` and `pageNumberText` are written as one-line function bodies. The German error strings built in `Recorder::open` and `Recorder::writePending` also break at places the formatter now chooses differently. The cause is probably a change in the formatting configuration: it no longer allows short functions on one line, and it picks other break points for long `+` chains. I will let the formatter rewrite these spots rather than hand-tune them. Hand edits would drift again on the next formatter run, and a mix of styles makes later reviews noisy. The one-line function in the other file gets the same treatment, and any other file the formatter flags probably needs a look too.

The main risk is touching content while moving line breaks. The curly quotes „ and “ in the literals must stay byte-for-byte the same. The text around `target_`, `describeFileError`, and `std::to_string(pending_.size())` must stay unchanged. In `writePending`, `errno` must still be copied into `code` before the message is built. No test should need new expectations. Existing checks on the exact error strings, and on `retry()` returning true when the recorder is inactive, should keep passing. A formatting check would pin the layout itself.